The offline renderer works out the video container (mp4 or webm) from the output file's extension with its own private rule. The command-line side needs that same decision, so the rule should live in one place and the two can never disagree.

Today the OfflineRenderer constructor calls a local lowerExtension helper on options.renderOut, which lowercases the extension. It assigns videoFormat only when the result is ".mp4" or ".webm", stripping the dot. Any other extension leaves videoFormat at whatever it held before. Command-line parsing probably wants to make the same call, for example to check or report the output format. Copying the helper there would give two rules that can drift apart. So I am moving the decision into a static CommandLine::videoFormat that takes the output path, and the renderer will just assign its result. That lets me drop lowerExtension and the cctype include here. I keep algorithm, since other code in this file may still use it and that needs a look.

The one subtle edge is the fallback. The old code never overwrote videoFormat for an unrecognised extension, so the new function must return exactly the value the member would otherwise keep. I still need to check that default. Tests should pin down several cases. Uppercase ".MP4" and mixed case should map to "mp4", and ".webm" to "webm". An unrelated extension like ".mkv", a path with no extension, and a directory with dots in its name but a plain file should all give the fallback.